When a transient simulation runs on a terminal, its progress goes out as a stream of DATE/time/day/step lines on standard error that scroll past. I want a single progress line that is rewritten in place. Warnings and pause prompts must still start on a clean line, and on a terminal the pause hint should name the key that actually works.

Right now progress follows screenStep. sim_loop_start prints a full date/time/day/step line, outside GUI and quiet mode, whenever stepEndTime is a multiple of screenStep. The CVODE path has its own screenAt schedule. On a terminal this floods the scrollback. To rewrite one line in place, the state has to remember whether standard error is a terminal and whether a line is currently on screen without its newline. It also needs the simulated start day and time and wall-clock timestamps, probably for rate or remaining-time estimates and for throttling redraws. I'm putting these in a nested progress struct in FlowmirState so the drawing code and the error reporter share them without globals.

The open-line flag is the subtle part. Every stderr writer has to close the line first. That means the error reporter's two fallback paths (report and errorMinimal), the pause prompt in simInterrupt_checkInterrupt, and the end of the step loop before sim_loop_done all need it. A test should pin two things. First, a warning printed mid-run begins on its own line. Second, redirected stderr still gets the old screenStep output.